The fake platform server used by the tests is not laid out the way the formatter wants it. Several calls are wrapped much earlier than the configured line length allows, and the cases inside the switch in `answer` are indented one level deeper than the style expects. A formatter run over this file therefore rewrites it, which buries real edits to the test server in layout noise and makes a format check fail. Reformat the file to match the project's formatting settings so a formatter pass leaves it untouched. Behaviour must not change.

This is a layout-only job. In its current form the file wraps lines short of the allowed width. The two `BIO_new_mem_buf` constructions in `makeTlsServer` break inside the call arguments. The `replyRaw` definition pushes `std::string body` onto a second line. In `encodeReply` the `base64Encode` call is split after the opening parenthesis. The `expected` signature string in `handle` is spread over three lines. A formatter with the project's settings would join or rebreak all of these. The switch in `answer` indents its `case` labels inside the braces, and the style evidently wants them flush with `switch`.

I will let the formatter's choices stand rather than wrap by hand. Most lines simply get longer. The `BIO` lines keep the constructor name on the first line and put the whole `BIO_new_mem_buf(...)` call on the next. `replyRaw` fits its signature on one line. `encodeReply` breaks after the `=` and puts the whole `base64Encode` call on the continuation. The `wellFormed` condition goes the other way: it now breaks after the second `&&`, with the `Content-Type` comparison aligned under the start of the expression. That is simply where the formatter's break penalties land, and I would rather match its output exactly than argue with it, because a hand-tuned variant would just be rewritten on the next run. The `md5Hex` argument is reflowed onto two lines. Its pieces and their order stay exactly as they are: `username=`, the username param, `&appkey=`, the key, `&logintime=`, and the logintime param. Only the break points move.

In `answer`, un-indenting the case labels also shifts every statement inside them one level left. The `Stall` case has its own braces. Once reformatted, its closing brace sits at case-label depth and `break;` sits inside the block just before it. Right now `break;` also sits inside the block, just before the closing brace. So control flow in that case does not change: after the sleep loop it still breaks out of the switch. Then it falls through to the shared `encoded` branch that writes the value, exactly as before. `Raw` and `Close` still `return` early, and `Value` still just breaks. The `Close` content-provider lambda keeps writing `"x1"` with length 2 and returning false. The comment about announcing more than it sends stays. Since `m_stopping` and the 5 ms sleep are untouched, the timing of stalled replies stays the same.

I should not touch other files' layout from here. Some neighbouring test sources are probably being reformatted at the same time. Judging by their wrapping and case indentation, they may be governed by different settings, perhaps a per-directory configuration. I will leave that to whoever formats them and just make this file agree with whatever configuration applies to it. Before committing to the exact shape, I still need to check which configuration file the formatter picks up for this directory.

There is nothing to add to the header, and no call site needs to change. `replyRaw`'s parameter list keeps the same types and order, so callers such as the new table-driven `serve` helper elsewhere still compile against it unchanged.

For verification, the right check is that the formatter, run on this file, produces no further changes, and that the build succeeds. The existing suites that drive `FakePlatformServer` cover the behaviour that must not move. That includes encoded replies, raw 502 replies, dropped connections and stalled answers, plus the page signature check and the TLS server setup. They should pass untouched. No new test is warranted, since no behaviour is meant to change.